The terrow frame benchmark's timings get skewed by the opening fly-in animation. On a first start, measured frames run while pieces are still moving in from far away. A later run may instead resume from a position the module saved on exit and skip the fly-in. Every run should time the same settled scene, so results stay comparable.

Today frames() clears announceStart and goes straight to take_run_copies() and measurement. When the run is a first start, the field is still flying in, so the measured frames include animation work rather than the steady scene. Separately, BM_TerrowFrame calls StartTerrow() and TrWindowCleanup(). On leaving, the module saves a position, and the next run probably picks it up and skips the fly-in entirely, so runs differ depending on what came before.

I want to do two things. First, force the fly-in to complete right before taking copies, through an Fx_FlyInFinish call, so frames are always timed with every piece home. Second, after cleanup, resolve the saved-position path with TrSavedPositionPath using the game kind, the player name (empty when null) and the path, then delete that file with DeleteFileA. DeleteFileA needs the winfile header. I only delete when the returned path is non-null and non-empty.

I'd still need to confirm Fx_FlyInFinish is safe to call when no fly-in is running.

A test should check that no saved-position file remains after the benchmark finishes. It should also check that two back-to-back runs produce the same frame workload.